Players' songs are all opened through libsndfile, and libsndfile 1.2.0 leaks memory on some damaged Ogg Vorbis headers. A player's broken Vorbis file should not cause leaks. Vorbis songs should be decoded the same way the game already decodes its own music. Other formats stay on libsndfile. A song neither path can read should fail with a clear error message, and the song fuzzer should exercise this same choice of decoder.

Right now OpenSong hands every file straight to SndfileDecoder::Open. A damaged Vorbis header therefore reaches libsndfile's Vorbis path, which is where the leak happens. The game already has VorbisDecoder for its own music, so I want Ogg Vorbis songs routed to it. I'll pull the choice into a function, OpenSongDecoder, that takes a ByteSource and an error string and is declared in the header. That lets the fuzzer call it instead of SndfileDecoder::Open, and the fuzz target ends up covering the real dispatch. To detect the format I read the first 35 bytes. I check for "OggS" at the start and "\x01vorbis" at offset 28, which is where the first packet's identification header sits when the first page has one segment. I think that's the usual layout for a Vorbis first page. Any other Ogg stream, or a Vorbis stream with a different first-page layout, falls through to libsndfile.

After the peek I seek back to 0. A short file fails the size check, still rewinds, and goes to libsndfile. VorbisDecoder::Open probably gives no error text, so I set "a damaged Ogg Vorbis file" myself. The fuzzer aborts when a decoder fails with an empty error, so this matters. I also make the libsndfile Seek callback return -1 when ByteSource::Seek fails, not a stale Tell. The fuzzer should check that every rejection carries a message.